The code is wrapped at a narrower width than the project's line-length limit, so short declarations are split over two lines for no reason and the style is uneven between files. Everything should be reflowed to the one agreed limit without changing behaviour.

Right now the CWnd header splits the declarations of RepositionBars and CreateControl at a narrower width, though CreateControl fits within a 120-column line and RepositionBars needs to break only after rectParam. The matching definitions of RepositionBars and CreateControl, CFileDialog's constructor, the registry helpers and CPasswordGenerator::Generate are split the same way. This probably comes from an earlier, narrower column limit. The opposite also happens: the WM_DRAWITEM send in PushButtonWidget::DrawByOwner sits on one line that runs past the wider limit. I want a single consistent width. Hand-fixing only this header would leave the other files out of step, so I reflow every affected file in one pass with the formatter at the 120-column limit.

This must not change meaning. Parameter names, the defaults (reposDefault, nullptr, TRUE) and the order all stay the same. In RepositionBars the bool stays unnamed in the definition. Only whitespace and line breaks move, so a header and its matching .cpp stay consistent. To check this, I expect the build to produce the same result, and a formatter dry-run check should report nothing left to change across the project.